The C++ sources do not match what our formatter produces with the project's style settings. Some lines stay wrapped well under the column limit. Others run past it. Short `case` labels and one-statement `if` bodies are split across lines in some places and kept on one line in others. As a result, anyone who formats a file they touch gets unrelated churn mixed into their change, and reviews get noisy. I want every source file, including this installer file, to match the formatter's output exactly. Behaviour must not change at all.

In this file the code is correct but inconsistent in layout. `whyNotRunnable` wraps the conditional `openat` for `Contents/Linux/orvane` over two lines, even though it fits on one. The `runTool` fallback in `tool` sits on one line that runs past the limit. The `switch` over `SwapFailure::Step` in `Installing::run` puts each `return platformError(...)` on its own line under its `case`. The `movedBack` check and the failure branch of `makeStaging` also split short single-statement `if`s. None of this matters to the compiler, but it does not match the style the formatter now enforces.

The cause is not a bug in any function. The tree simply has not been run through the current style settings. Those settings apparently use a column limit of about 120 and allow short case labels and short `if` statements on a single line. They also let constructor initializers and call arguments be packed. The same reflow is needed across the other sources: the codesign tool, the soup archive session, the page session and the bluez simulator all have wraps that differ from the formatter's output, and the soup archive session has includes that differ as well. I am probably better off doing the whole tree in one pass than file by file.

I could hand-edit only the worst lines, or loosen the style to accept what is already there. Either way the formatter and the code would still disagree, and the next person to run it would get the same churn. So I take the formatter's output as it is, even where it looks odd. The `sameFile` declaration of two `struct stat` values is one example: it comes out with the closing brace of the first moved to the next line and the second written as `named{}`. It reads strangely, but both objects are still value-initialized, so the `fstat`/`lstat` comparison of `st_dev` and `st_ino` is unaffected. I leave it rather than fight the tool.

The edge cases are all about not changing meaning. Joining a `case` body onto its label must keep the `MoveIn` branch intact. That branch includes its comment, `keepStaging = true`, and the fall-through logic below the early return. Packing constructor initializers elsewhere must not reorder them, since their order still follows declaration order. Reordering includes alphabetically, as in the archive session, should be harmless because each header is probably self-contained, but that needs a build to confirm. The `errno` read in `makeStaging` stays immediately after `Staging::create`, so joining that `if` keeps it reading the right value.

There is no behaviour to pin down with a new unit test. What should hold is that the existing tests still pass unchanged and that everything builds. Running the formatter over the tree again should then be a no-op. A format check in the build or review flow would keep it that way, and it is probably worth adding if one is not there already.